The command-line condition solver treats all air as dry. A pilot who knows the dewpoint or the relative humidity has no way to supply it, so the density, density altitude, equivalent airspeed, dynamic pressure and Reynolds number all come out slightly wrong on humid days. I want to be able to give `--dewpoint` (C, F or K, with a bare number read as Celsius) or `--rh` (a percent) as facts of a single condition under the classic model. The humid air's own figures should then appear in text, CSV and JSON output after the other quantities, and the humidity should be listed among the given facts.

Today the command-line path works like this. It reads the quantity options in the order given, adds the QNH/elevation pair as one pressure fact when both are present, and turns each fact into a GivenOption carrying a CalculatorOption pointer, a value and a default unit. SolveGiven then maps each option name to a FactKind. Humidity has no CalculatorOption and no entry in that mapping. The solver is gaining kDewpoint and kRelativeHumidity kinds and returns an optional HumidAir. SolveGiven is gaining the ability to pass through a prebuilt ConditionFact through GivenOption's fact member. So the CLI needs to read the two strings, build ConditionFacts directly, and carry the solved humid air through to the writers.

For parsing I want to reuse what exists rather than write new unit handling. For the dewpoint, I run ReadOptionValue against the "tat" option's definition. That already accepts C, F or K and probably treats a bare number as Celsius, which matches the help text "[C]". The result is in kelvin, and that is what kDewpoint expects. I should check that tat's accepted units really include all three. For relative humidity, I split the text with SplitValue and parse the number with ParseEntryNumber. I accept either an empty unit or "%", and otherwise refuse with "not a percentage". Both refusals carry a shown string such as `--dewpoint "…"` so the message matches how the QNH refusal quotes its input. I don't range-check RH here. Values above 100 or below 0 have to be handled by the solver or the humid-air model, and I should look at what HumidAirAt does with them.

The fact list is built as OptionFact entries, which carry an option pointer. Rather than restructure it, I add the humidity facts at the end with a null option and walk them back in step with a running index. A null option means "take the next HumidityFact". That gives a GivenOption with no option and the prebuilt fact, and it adds the name ("dewpoint" or "rh") to given.options for the JSON "given" array. It is a bit indirect, but it keeps the existing loop and its shown/unshown handling intact for ordinary options. Putting humidity last also fixes its position in the "given" list.

Output only appends. Text gets AppendHumidText after AppendText. CSV gets an extra header block and an extra value block on the same rows. JSON gets extra members before "given", at the same indent of 2. Given gains an optional HumidAir that is set from c.humid after solving, so output without humidity stays byte-for-byte the same.

Scope is where I want to be strict. The solver's humidity applies to one condition. Steps and tables go through other paths that don't carry these facts, and ISA mode is a different model. So if either option is present together with --steps, --table or --model isa, I reject it as a usage error before anything runs, in the same style as the existing --qnh/--elevation check. I also register both options with CLI11 and add a help entry for them.

Tests should cover the following. A dewpoint given bare, in F and in K gives the same result. --rh accepts "60" and "60%" and refuses "60kt" and "abc" with the quoted shown text. The JSON "given" list includes "dewpoint" or "rh" after the other options. Each output format gains humid figures only when humidity is given, and CSV headers and values stay aligned. Each forbidden combination returns kUsage. Density altitude with humidity is higher than without it at the same pressure altitude and temperature.